A bundle that carries no executable, such as a presets bundle, is not clearly refused. It should be blocked with the usual "is not code signed. Install blocked." message. Notarisation should also never count as met when there is no signed code to check.

Right now `verify` sets `code.notarized` by calling `isNotarized(bundle)`. That reads the layout again and reruns `checkMainSignature` through `bundleCdhashes`. It then runs `std::all_of` over the cdhashes it collects. If the signature has no slices, that `all_of` is true over an empty list. So a bundle with a ticket but no signed architecture counts as notarised. I'll add a helper that takes the `CodeSignatureInfo` already checked in `verify`. It will require `info.slices` to be non-empty and every slice's cdhash to be listed in the ticket. `isNotarized` can build its info once and call the same helper.

In `verify` itself, a `SignatureDefect` thrown while reading the ticket should mean "not notarised", not a failed verification. I'll move the offline-only comment onto the helper.

The test should pin that `BundleBuilder` with `executable(std::nullopt)` is refused with exactly "Presets.bundle is not code signed. Install blocked." Which check produces that refusal for a bundle with no executable still needs a look.